The output tests for template expansion, the HTML folder, preview and page-copy still reach the catalog's line-file reader through the old bridge helper, and they include the package header from its old location. The package code now lives under a document subfolder, and reading a line file is a plain free function used throughout the output code. The tests should follow that layout so they build against the current tree. They should read line files the way production code does and keep checking exactly the same behaviour as before.

This test file covers HTML output and page-copy output. In several places it reads files back as lists of lines through CatalogBridge::LoadLines. The unpaired-brace test uses it to load BODY_CN.htm and CATA_CN_BEGIN.htm before corrupting them. The page-copy tests use it to read the copied page, and the package test uses it to read R.MainFile. The file also includes "catalog/Package.h". The surrounding code now includes "catalog/document/Package.h". The new page and book output sources, and the new package test, call LoadLines directly as a free function, for example in TPageOutput::LoadEffectText. The bridge qualifier and the old include path are what tie this test to a layout the rest of the project is leaving behind.

The fix is mechanical. I change the include to the document path and drop the CatalogBridge:: qualifier at each call, so the same reader is used as a free function. I could keep a bridge shim that forwards to LoadLines and leave the tests alone. That would keep two names for one operation alive, and the new package test already works without it, so I would rather the tests match production. I still need to check that LoadLines becomes visible here through the existing includes, probably via OutputFixture.h or platform/core/Types.h, or through a classes or file-utils header pulled in indirectly. The package test includes platform/core/Classes.h and FileUtils.h explicitly, so if the build complains I will add whichever header actually declares it.

None of the assertions change. Line 1 of the body still gets "bad } line {$PID}" inserted, and "}{" is still prepended to the head. The page-copy checks still expect "{$IMG}=images\\a(2).jpg", "{$IMG}=images\\a.jpg" and the background picture line. The test for an empty picture still expects a bare "{$IMG}=" and exactly one "images\\a.jpg". What matters is that the free LoadLines splits and decodes exactly as the bridge version did. It must handle the Chinese file names and keys such as {背景图片} the same way, and it must strip the line endings the same way. If its decoding differs, these tests fail on content, not on the build, so I will run the whole output suite rather than trust the compile alone.

Other files that still mention CatalogBridge::LoadLines or the old Package.h path need the same treatment. I will search the tree for both before moving on, since leftover callers would break once the old header goes away.

No new test is needed, because this change restates existing coverage against the current interface. What the tests should continue to pin down is the zero-based line reporting for an unpaired brace, picture renaming into images with the "(2)" suffix, empty pictures staying empty, and users' files left in the package output folder.